The converter window ignores its close box and Alt+F4. On a desktop that leaves a window the user cannot close, so only Escape or "Exit" ends the program. It also ignores a bitmap dragged onto it, which means "Chose File" and the dialog are the only way in. Closing the window should end the program, and a dropped bitmap should fill both fields just as a chosen one does.

RunFrames now loops only while Escape is not down at the start of a pass. The screen layer already records a close-box press, yet it never closes anything itself. The loop never asks about that press, so a desktop window stays open. I'll add CloseRequested() to the loop condition next to the Escape check. It stays true for the rest of the run once set, whether or not its key was read, so a single check per pass is enough. The gallery loop needs the same condition. The header comments for both programs need updating.

For drops, TakeDroppedFiles() gives the latest drop once and then returns empty. I'll call it once per pass before Update and pass the result to a converter-side TakeDroppedFile. That function fills the fields from the first path and does nothing when the list is empty. To reach the fields, RunFrames needs the ConverterState. I'll factor the shared field filling out of ChooseFile so a drop and a dialog choice derive the output name the same way. Tests should check that an empty list leaves the fields alone, that a multi-file drop uses only the first path, and that a second take returns nothing.